The document template framework manages its single document and frame by hand. The factories hand back bare pointers, the frame is tracked through a weak Qt pointer, and teardown is done with explicit deletes. Who owns what is unclear, and leaks or double frees are easy to introduce. I want the template to plainly own its document and frame, and to release them in a fixed order, frame before document. Leftover back-links and accessors that nothing needs should go. Callers of Make should receive an owning result.

Today CreateObjects stores a raw CDocument* from m_newDocument, tells the document about its template through SetDocTemplate, and keeps the frame in a QPointer. DestroyObjects clears m_pMainWnd when it points at our frame, deletes m_pFrame.data(), then deletes the document and nulls it. The ordering, frame before document, holds only because those two lines are written that way. Nothing in the types says the template owns these objects.

I'll make the three factory types return std::unique_ptr and hold m_pOnlyDoc and m_pFrame as unique_ptr. The document is declared before the frame, so implicit destruction tears down the frame first, and I'll note that in a comment. DestroyObjects then resets the frame and then the document. Every spot that passes a raw pointer, such as the CCreateContext, SetDefaultTitle, m_pMainWnd and the return value of OpenDocumentFile, uses .get(). Make returns unique_ptr<CSingleDocTemplate> built with make_unique, and its lambdas use make_unique too. Nothing uses the document's template back-pointer, GetFirstView, GetResourceId, GetOnlyDocument or GetFrame, or CArchive's mode, so I'll drop them. Every caller of Make and any code that registers templates needs a look so it takes ownership properly.

The risk is that QPointer used to null itself if the frame was destroyed elsewhere, for example on window close. A unique_ptr won't, so I need to confirm nothing else deletes the frame. A test should create a new document, check that m_pMainWnd is set and later cleared, check that a failed open leaves no objects behind, and check that the frame is destroyed before the document.